When a preview page is limited and some entries are left out, the "…另有 N 项未列入此页" note is placed inside the outline's tree grid. Screen readers only read rows there, so they never announce it. The note should sit just after the outline so everyone is told that items are missing.

In renderHtml, after writing the rows, the code closes one div and then appends the "note" div when omitted is greater than zero. Only after that does it close two more divs and append the message label. So the note ends up nested inside the outline element, which is probably the one marked as a tree grid. Assistive technology reads a tree grid row by row and skips anything that is not a row, so the note is silently dropped. The fix is to close the outline and its wrapper first, then emit the note, then close the one remaining container. The message label stays where it was. I prefer this to giving the note a row role inside the grid, because it is not an entry and should not be navigable as one.

I also need to check any CSS that positions #note relative to the outline, since its parent changes. The row count and the omitted count are unaffected. Tests should still find the note text on limited pages, as the new limited-page cases do. Ideally a test also pins that the note comes after the outline's closing tag and not inside it.